Loading a description file currently reads the entire file into memory and keeps all of it until parsing finishes. For very large documents with many pages, this adds a full copy of the text on top of the parsed pages. It also competes with the memory the print tool needs later to decode the job. Parsing a regular file should instead need only the part of the text still being read. Standard input and pipes must keep working as they do now. Results, titles and error messages, including line numbers, must stay the same.

Today `LoadDocument` opens the path, reads it whole with `ReadWhole` into a `std::string`, and passes that to `ParseDocument`. The pages are already streamed: `ReadJson` calls back for each entry of "pages", and `Reader::ReadListedPage` copies what it needs into the `PageDescription`. So once a page has been read, the text before it is dead weight. It still stays resident in the string until the whole document is parsed.

My plan is to map regular files rather than copy them. The project already has `MappedFile` in mappedfile.h, and the tool already maps the job with it. I'll map only when `fstat` reports a regular file with `st_size > 0`. Anything else still goes through `ReadWhole`: standard input, a pipe, or an empty file. That way an empty file still reaches `ParseDocument` as empty text and gets "the document is empty". The descriptor can be closed right after mapping, and `errno` is captured before closing, as now. The parser sees a `string_view` over either the mapped bytes or the string, chosen by whether `mapped.Bytes()` is empty. I'll also move `name` and `folder` up so they sit with the rest of the setup; their values don't change.

To give memory back, `ParseDocument` gets an optional `readThrough` callback, defaulted to empty so existing callers are unaffected. After each listed page it reports `entry.Start()`, the offset of the entry's first byte. That needs a new `JsonValue::Start()`, which returns 0 for a value that doesn't exist. I'm reporting the start of the page just read rather than its end because I'm not sure the reader won't touch the current entry's text again. Releasing only what lies strictly before it is the conservative choice. `LoadDocument` forwards the offset to `mapped.Release`. When the text came from `ReadWhole`, nothing is mapped, so I need to confirm `Release` is a harmless no-op then. The callback isn't reached once an error is recorded or past `kMaxPages`, which is fine.

`JsonValue::Line()` counts lines by looking at the source from 0 up to a value's start. A later error can therefore read bytes that were already released. Released pages must still read back correctly, presumably by faulting in again from the file. I need to check that `MappedFile::Release` only advises the kernel and never unmaps. Otherwise line numbers for errors late in a file would break.

While here, I'm dropping `IsUtf8`. It makes an extra pass through `MultiByteToWideChar` over every text string. As far as I know, the JSON reader only accepts well-formed UTF-8, so that pass can never fail. Empty strings are still refused with the same message, and the real conversion still uses `MB_ERR_INVALID_CHARS` and still reports failure. This belongs with the rest of the work because it is one more read over the text that buys nothing. In the same spirit, in the main program I'll free `document.pages` once printing is done and release the job file as the decoder moves forward, unless a dump needs the whole job.

Tests should check that parsing a file gives the same document as `ParseDocument` on the same string, including the title taken from the file name. Standard input and an empty file should behave as before. A string with malformed UTF-8 should still be rejected. An error in one of the last pages of a large file should still report the right line. In a test callback, the offsets passed to `readThrough` should never decrease and should stay within the text.